Text decoding is on the hot path of reading rows, and most stored text is either plain ASCII or Jet's compressed one-byte form. Both currently go through the general UTF-16 conversion, and every value gets a fresh string. I want text to decode faster for these common cases, and I want a caller to be able to decode into a string it already holds so a table scan does not allocate per value. The output must stay exactly the same for every input, including odd ones such as mode switches, half units and unpaired surrogates, so the row decoder's results do not change.

The decoder handles two stored forms. Plain UTF-16LE is converted to UTF-8. The compressed form starts with FF FE and then has one byte per character, where a zero byte switches to two-byte units and back. Today the JetText test checks this with a local bytes lambda and a handful of single EXPECT_EQ calls: one plain string, one compressed string, a mode switch, a dropped half unit in each form, an unpaired surrogate becoming U+FFFD, and empty input. That was enough while there was a single general route through the decoder. It is not enough once I add direct paths that skip that route.

The direct paths I have in mind copy ASCII straight through and map compressed bytes from 0x80 up to two-byte UTF-8 without building UTF-16 first. Each shortcut has a boundary where it has to hand off to the general code, and that boundary is where a mistake would hide. So the test has to cover both sides of it. In UTF-16 that means an all-ASCII value, a first unit of 0x80 with a zero high byte, and a unit whose high byte is set (0x0141 should give C5 81). In compressed text it means 0x7F next to 0x80. It also needs the bare FF FE mark with nothing after it, which should decode to an empty string.

I will also add an overload that decodes into a caller's string, so the row decoder can reuse one buffer across values. That brings a new way to fail: leftover content from an earlier, longer value. The test should seed the reused string with something long and check after every case that it holds exactly the expected text, with no prefix or tail from before. Running every case through both entry points is easiest with a table of cases, each carrying a description that goes into the failure message so a failure names its input. I am not writing a separate test per entry point, because that would let the two drift apart.

I will move the bytes helper to file scope as bytesOf. A lambda inside one test cannot be shared by later tests, and a file-level helper reads more clearly in the case table.

For the compressed shortcut, checking a few hand-picked cases leaves most of the 0x80–0xFF range untested. I will build one compressed value holding every byte from 1 to 0xFF and compare the decoder's output against utf16ToUtf8 applied to the same code units. That pins the direct mapping to the general conversion for every single-byte code point. Byte 0 has to stay out of that run, because inside compressed text it switches modes rather than standing for a character.

The existing edge cases carry over unchanged: a half unit at the end is dropped in both forms, an unpaired high surrogate still becomes EF BF BD, and empty input gives an empty string. The implementation itself, and the row decoder that should start passing a reused buffer, still need a look to confirm both go through the new paths. The writer already emits the same FF FE mark when it compresses, so the round-trip tests will exercise the compressed reader from the other side as well.